When the program saves through a symbolic link that another user owns in a folder where anybody may create files (such as /tmp), it follows the link. When it replaces a file that belongs to another user, the new file quietly becomes the caller's. Instead, such a link should be refused with a message that says why. A file whose owner cannot be kept should only be overwritten in place, after the user agrees, and the question should give that reason.

Today, replacing a file means writing a temporary beside it and renaming it over the old one. The code calls fchown to carry over the old owner and ignores the result, on the grounds that a user cannot give a file away, so the file then simply becomes the caller's. The target is also opened by path, so a link is followed wherever it points. The overwriteInPlace question exists only for a folder that takes no new file, and its heading is fixed. I need two new reason strings. One is for a foreign link in a folder where anybody may make files, naming the link, its owner and the folder. The other is for a file whose user and group a new file would not keep.

In-place overwriting carries the same half-new, half-old risk in both cases, so I reuse overwriteInPlace with an optional `why` instead of adding a second question. When `why` is empty, the old folder heading stays, so existing callers keep their text. Tests should cover several cases. Another user's link, including one that leads to nothing, must fail with exactly saveFailed(link, foreignLink(...)), and its target must be left untouched or absent. The caller's own link must be followed, and the file it leads to must keep owner nobody and mode 0640. A file of another user must be replaced only in place, after the user agrees. These tests need chown rights and should skip without them.